The export window now writes Stata, SPSS, Excel and SQLite files with variable labels taken from the form's banners. The screen reader also names each field after a banner. Nothing checks that the two agree, so an exported variable could carry a different label from the one a blind user hears on the form. The accessibility test should confirm, on each page of the example form, that every visible field is read aloud under the same label the exports give it.

The accessibility test for the example form already checks which fields are read in browse mode, and checks them again after moving to page 2. It does not look at the accessible name of each field against anything the engine decides. LabelFor in the entry layer now defers to modDB::LabelOf, and the engine's modDB::FieldLabel picks the label from banner extents estimated from captions and font sizes, not from the on-screen rectangles. The two could still drift apart: if the estimated extents differ from the real layout, a field might be named after one banner on screen and another in the export. The equality itself is what I want to pin down.

In the test I'll define a small lambda and call it on page 1 and again after the page change. For each field slot up to modDB::GetFieldCount, the shown widget is the Dummy if it is not hidden, else the Field. Hidden ones are skipped, since fields of the other page are not on screen. For each shown widget, the accessible Name must equal QtText::FromCp(modDB::FieldLabel(modDB::GetHeader(), i)). FieldLabel returns code-page bytes, so the conversion needs QtText, which means a new include. Running the check on both pages covers banners that only one page holds.